The control tables for the match sheet window are muddled. The list meant for pictures also holds the two timers, and the comment on the other list does not say what really belongs in it. Separately, every handler that has to find its player row for a sender keeps its own copy of the same loop over the rows: one for the buttons, one for the pass numbers, one for the names and nicknames. I want one honest list of the window's non-value controls and a single shared way to find a row by any of its controls. Nothing the window does should change.

Today kOtherControls holds twelve names: the buttons, bt_laden and DBGrid1. Next to it, kPictures holds Image2, Image3, Timer1 and Timer2, and the timers are plainly not pictures. forEachControlName visits the rows' buttons, then kOtherControls, then kPictures. I fold the four names into the end of kOtherControls, which makes it sixteen entries, and drop the second loop. The visiting order stays exactly the same, so anything that enumerates control names sees the identical sequence. The comment should say why timers sit there: they call handlers the way controls do, and the rows' buttons are listed elsewhere.

For the lookup, the handler files each carry a private loop over kPlayerRows. zeileMitKnopf compares button, zeileMitPassNr compares passNr, and zeileMitName compares name or nickname. I add one template to this header, next to kPlayerRows. It takes a pointer to a PlayerRow member and the sender, and returns the matching row or nullptr. It has to be a template in the header so every caller can use it, and I leave the member's type as a parameter rather than fixing it to ControlId. The button and pass-number helpers then simply go away. zeileMitName stays as a thin wrapper that tries name first and nickname second. That searches all names before any nickname, where the old loop checked both per row. The result only differs if one control were both some row's name and another's nickname, which should never hold because control ids are distinct.

Callers must still handle nullptr, as they already do. A test should confirm that the control-name enumeration yields the same names in the same order as before. It should also confirm that the button, pass-number, name and nickname handlers still act on the right row and ignore foreign senders.